In multi-sample mode, asking for reads with --fastqout leaves the requested FASTQ folder with nothing from the samples. Each sample's reads stay buried in its private work folder, so anyone who wants per-sample FASTQ has to dig them out by hand. Each sample that draws reads should have its FASTQ files in --fastqout, named after the sample. They should behave like the other combined outputs: they appear together with them, and a run where any sample fails leaves none of them behind. A sample with depth 0 draws no reads and should get no FASTQ.

Today RunSamples starts one child job per sample. Each child gets a command line from SampleRunArgs, built from the sample's files, seed, depth and thread share, and writes into its own folder. CombineSamples then writes the shared outputs, the count table and the abundance table, under staging names, and renames them once all are ready. Nothing copies the children's FASTQ into --fastqout. The child is also never told the sample's name, so its FASTQ files would not carry a name the parent could predict. My first step is to pass run.name into SampleRunArgs. Then the files the child writes, which FastqFiles(run.files.fastq, run.name) gives, line up with the names FastqFiles(opt_fastqout, run.name) gives for the destination.

For moving the files into place I could let children write straight into --fastqout, or rename them out of their folders. Writing directly would leave partial files from a failed sample in the user's folder. Renaming across folders may cross filesystems, and it would empty the work folder. Copying each file into a name from staged.Stage is better, because the existing staging mechanism then renames it with the count and abundance files. The FASTQ shares their all-or-nothing behaviour without new machinery. I copy with overwrite_existing, since a staging name may be left from an earlier attempt. A copy error dies with "--fastqout: cannot write" naming the final path and the system message, so the user sees the file they asked for and not a staging name. MakeFastqFolder has to run first so the destination exists. The whole step sits under WantsFastq() in CombineSamples.

The edge case is a sample with depth 0. It draws no reads, so there is nothing to copy, and the loop skips it rather than failing on missing files. A sample that fails already ends the run inside RunSamples before combining, so no FASTQ is staged for any sample in that case.

Two related adjustments come along. RunThreadCount now takes opt_threads explicitly. I compute it once as `cores` and use it for both the parallel count and threads_each instead of calling it twice. LoadSpecies and SetInitialAbundances now take a SimParams and its AbundanceParams rather than reading the globals. So RunSamplesSimulation builds the params once with SimParamsFromOptions and passes them down. LoadSpecies no longer sets g_ptrSpeciesDB. I still need to check whether anything in the samples path relied on that pointer being set.

A test should run a few samples with --depth and --fastqout. It should check that each sample's files appear under its own name with the same content as the copy in its work folder, and that a sample with depth 0 gets no files. It should also check that a run with one failing sample leaves the --fastqout folder without FASTQ from any sample, and that an unwritable destination dies with the --fastqout message naming the final path. Thread splitting should still give at least one thread to each job.